When I create a new project in the GUI and process a folder, its pages are read the classic way and the documents get sequential names like arq-000001.txt. The command line, run on the same folder, reads them the complete way and names each document after its page. A new GUI project should default to the complete reading so both produce the same output.

Today the GUI test for processing a folder expects arq-000001.txt. That tells me a fresh project in the window starts with the classic reading, which numbers its documents. The command line on a folder uses the complete reading, where a page like pagina.htm becomes pagina.htm.txt. The test's own name promises the GUI writes what the command line writes, so the default reading of a new project is what has to move. I will make index 0 of ComboBox_leitura stand for the complete reading and have new projects start there. The alternative would be to keep classic as the GUI default and relax the test, but that breaks the parity the test exists to check.

The test should assert the combo's index is 0 and that pagina.htm.txt exists in the folder. It should keep the checks for Vendas.ldc and noticia1.lpl, and for the panel states. Existing projects that record a reading in their project file should keep it; only an empty value falls back to Reading::Classic. I also need to check how the import writes the sources file when this run produces no entries. It probably shouldn't leave an empty file behind where none existed.